Server-level catalog code (creating the server, opening it, login checks, adding, verifying, re-passwording and dropping logins, creating, dropping and listing databases) drives SQLite through hand-written prepare, bind, step and finalize sequences. Most prepare results go unchecked, and many step results do too. A broken or locked master catalog can therefore look like "no such login" or an empty server name instead of a proper server error. Two deletes also build their SQL by quoting the name into the text. Statement failures here should raise the usual server message, and every lookup should bind its values.

Right now most catalog routines in this file open a raw sqlite3_stmt with sqlite3_prepare_v2 and ignore its return code. In Create, Open, LoginCheck, VerifyLogin, the exists checks and Databases, nothing raises when a statement fails. LoginCheck and VerifyLogin only compare the step result with SQLITE_ROW, so an error reads the same as "no row" and the login is rejected as if the user did not exist. Open does the same and silently leaves the server name empty. Only AddLogin and SetPassword check that the final step returned SQLITE_DONE and call RaiseStorage. DropLogin and DropDatabase build their DELETE by concatenating QuoteString(Name) into the SQL text, unlike the bound-parameter style used everywhere else.

A small statement wrapper already exists, as Stmt inside an anonymous namespace in another source file. It raises through RaiseStorage on a failed prepare or step and finalizes in its destructor. The cleanest fix is to move it into the shared header as SqlStmt, so this file, the session code and the system-procedure code can all use it, and to keep a `using Stmt = SqlStmt` alias so the existing callers keep compiling. Writing a checked wrapper just for this file would leave two versions of the same thing. While moving it I am adding a Blob binder, because password hashes are stored as blobs, plus ColBlob and a Run that steps until done. ColText now builds the string from sqlite3_column_bytes, so an embedded NUL no longer cuts the value short. The prepare now also passes the SQL length rather than -1. Copying is deleted so that two objects can never finalize the same handle.

Some behaviour has to stay the same. In LoginCheck, a NULL or empty dbname still falls back to "master". The old code checked for a null pointer and an empty string; the new code gets "" back from ColText for NULL and then checks for empty. Suid is still read from column 2, now narrowed from ColInt's int64 to int32. SetPassword, DropLogin and DropDatabase still read sqlite3_changes(db) right after the statement runs, and that count still comes from the statement that just finished. AddLogin still checks for a duplicate name before inserting, and the insert still defaults a missing DefaultDb to "master".

Failures now throw SqlError out of the WithMaster lambdas, so I need to check each catch block. LoginCheck turns the error into a message, Open copies e.Msg.Text into Error, VerifyLogin returns false, and Databases swallows the error and returns what it has. Those paths are the ones that now see real errors, so their handling matters more. In Create, the sa insert now raises inside what is probably an open transaction before COMMIT. I still need to confirm that the surrounding code rolls back or discards the half-built master in that case.

Other files need the same conversion. SchemaFor's sysdatabases lookup moves to the wrapper, and so do sp_addtype, sp_droptype and sp_addgroup/sp_adduser in the system-procedure code, including the droptype DELETE that also concatenates a quoted name. In sp_addtype the allownulls expression reduces to nulls == "null", which gives the same result as the older nested form.

Tests should cover several cases. A login with an empty password can still log in as sa after Create. AddLogin rejects a duplicate name. SetPassword followed by VerifyLogin accepts the new password and rejects the old one. A login created without a default database reports "master". DropLogin and DropDatabase work on names containing a single quote. Databases lists master and tempdb in name order. With the master catalog made unreadable or its syslogins table removed, LoginCheck should now report a storage error rather than a plain login failure.